Importing from a GPS logger that needs a second GPSBabel stage leaves GPX files behind in the temporary folder. One is the intermediate file the page names for the conversion stage. The other is the GPX the logger helper reports as its download, wherever the helper chose to write it. Every import leaks these files, whether it succeeds, is cancelled, or the sheet goes away mid-run. Once a run ends in any of these ways, the page's intermediate files should be removed, and the final output and any single-stage download left alone.

Today `startRun` builds a unique temporary `.gpx` path through `qmr_uniqueTemporaryFile()` and hands it to the logger helper as `outPath` in the stage settings. After that it forgets the path. When `gpsHelperDidDownload` gets a path back and a babel helper exists, it feeds that file to `processFormat` and never deletes it. Nothing in `finishProcessing`, `cancel` or the destructor cleans up either file, so every two-stage import leaves at least one GPX in the temp directory.

I'll keep a list of intermediate paths on the controller. The path goes on the list when `startRun` creates it. The reported download goes on too, unless it is already there, because the helper may write somewhere other than the path it was offered. I only record the reported path on the two-stage branch. In the single-stage case that path is the user's result and is passed to `succeed`. A private `endRun` swaps the list out with `std::exchange` and hands it to `removeTemporaryFiles`, whose behaviour I still need to confirm. Swapping it out means a second call finds nothing to delete, so calling it from `finishProcessing`, `cancel` and the destructor is harmless. The convert sheet has the same leak and gets the same treatment.

The test should point TMPDIR at its own directory and have the fake logger write a file under `qmr_uniqueTemporaryFile()`. After a successful conversion, that file should no longer exist, and the final KML should still be in place.